The sync page of the settings dialog has no way to choose which calendar on the CalDAV server notes sync into. Users with several calendars should see the server's calendars, pick one or ask for a new one to be made, and have that choice kept in the settings.

Today the sync page has fields for the address, user and password, plus a status text. ShowSyncStatus builds a `calendar` string next to `keyring` and `status`, but that only describes things. The sync reads `caldavurl`, `caldavuser` and `caldavpasscmd` and nothing about which calendar to use. I am adding a `caldav_calendar` combo box. Its rows are the server's calendars followed by a last "新建日历" row. Picking a calendar writes its href to `caldavcalendar`, which ReadSettings now passes on. Fetching the list is network work, so the dialog only asks the sync to find calendars. It then redraws from `CurrentStatus()` when the status changes, rather than blocking the UI thread.

The header needs three pieces of state. `calendarsAsked_` stops a new request every time the page is shown, and SyncNow resets it so the list is fetched again after a sync. `makingCalendar_` remembers that a new calendar was requested, so that once `findingCalendars` clears, `madeCalendar` gets saved. `shownCalendars_`, a vector and hence the new include, maps each row to its href. Its size is also the index of the "新建日历" row. Edge cases: two calendars with the same name get their address appended, and when nothing is selected the box shows placeholder text. A test should check that picking a row stores the correct href, and that the new-calendar row saves the sync fields before making the calendar.